Today a raw write call has only its body counted against the in-flight budget. Its headers and its x-options are not counted, and nothing bounds the headers as a whole. Yet the headers get copied into the request, and the options get parsed into JSON, which can grow to many times the size of their text. A call with options of tens of MiB can swell the process badly while those options are parsed.

All of a call's headers should be bounded together before any of them is copied or parsed. A write should also hold its headers and its parsed options in the budget, together with its body, the way JSON arguments already are.

Right now decode_call takes from the budget only the raw body size for a raw path, or parsed_json_bytes of the body for a JSON call. The headers map goes into the request for free. The x-options header is looked up only after the hold is taken, and then it is checked for depth and handed to Json::parse. Nothing limits its size, and the budget never sees it. An options array made of many "{}" parses into far more memory than its text takes up, and the budget is blind to that.

I'll do two things. First, at the top of decode_call, before anything else, I sum key and value sizes over all headers and return headers_too_large() once that sum passes kMaxHeaderBytes. Counting names and values together, rather than each value on its own, means many small headers or one very long name are caught as well. Second, I look up the options only when the call has a raw path, then take headerBytes plus parsed_json_bytes of the options plus the existing body term in one budget.take. That way a refusal leaves nothing held. The later options branch reuses the pointer I already have instead of looking the header up again. I'd rather estimate up front with parsed_json_bytes than parse first and measure, because the whole point is to refuse before the growth happens.

Some tests elsewhere hard-code held amounts, and those now have to include the header bytes: a budget sized to the body with its headers, 4096 plus "x-path%2Fa", 30 MiB plus the x-path entry. In this file I'll add a test that builds options close to kMaxHeaderBytes and computes the expected hold as body plus header text plus parsed size, then checks that this is more than sixteen times the text. A budget one byte short must refuse and leave nothing held. An exact budget must accept, hold exactly that amount, and still parse the array.